The plotting code in the lumetra::plot namespace mixes two naming styles for its free functions. startPlot is lower camelCase, but most of its neighbours, such as the run-header writer, the peak lister, the image renderer, the axis scaler and the rotated-text printer, start with a capital letter. Callers and tests therefore read inconsistently, and it is hard to guess a function's spelling. I want every free function in the plotting API to use lower camelCase, with call sites and comments updated to match. Plotting output, peak listings and text formatting must stay exactly the same.

The plotting namespace currently uses two naming styles. startPlot is lower camelCase. Its siblings in the same header are WriteRunHeader, PlotResults, DrawPlot, RenderPlot, RenderPlotImage, CurveSegments, ListPeaks and PrintRotated. The scale helpers follow the capitalised style too: ScaleAxis, RoundHalfEven, ScaleToScreenX/Y, Text, SignedText and FormatPattern. The same goes for ToPixelX, ToPixelY, HorizontalAxisY and PlotInputFromRun as the render tests use them. The methods on the surrounding Qt-facing classes, such as OutputText::lines and PlotCanvas::lineStyle, are already camelCase. So the capitalised free functions are the odd ones out, and I'll bring them into line.

This is only a rename, with no change in behaviour. I considered keeping the old names as thin forwarding wrappers or aliases during a transition. In a single codebase whose callers I can all update at once, that just leaves both spellings in circulation, which is the exact problem I'm trying to fix. So I'll rename the declarations and definitions directly and fix every caller. Comments that mention the functions by name need the same treatment. The header comment on startPlot refers to PlotResults, and the CurveSegments comment refers to DrawCurve. Both should become plotResults and drawCurve, or they'll point at names that no longer exist.

The tricky part is name lookup in the Qt Test classes. The test slots are member functions, and several share a name with a function being renamed. Inside TestPlotRender::curveSegments, an unqualified call to curveSegments(st) finds the member slot first. That slot takes no arguments, so the call fails to compile. The same applies to signedText and scaleAxis in the scale tests. For those call sites I'll write the full lumetra::plot:: qualification. plotInputFromRun is already qualified in inputFromRun, so only the casing changes there. The other slots, such as peakListText, runHeader, degenerateInputs and rotatedTextCentred, don't collide with listPeaks, writeRunHeader, renderPlotImage or printRotated, so those calls can stay unqualified.

Text needs more than a case change. A bare lowercase text would read poorly next to OutputText::text() and the many local variables with that meaning, and it would probably invite shadowing too. I'll name it numberText, which also says what it formats, and update the trace line inside scaleAxis that builds " Min/Max/step= " from it. SignedText becomes signedText and FormatPattern becomes formatPattern. RoundHalfEven becomes roundHalfEven, and its one caller inside scaleAxis changes with it. I still need to check the remaining capitalised helpers, such as XGridPositions, and decide whether they belong in this pass.

Beyond the header, the scale source and the two test files, every call site in the application has to move as well. That includes the widget code that calls startPlot and plotResults, export paths using renderPlot or renderPlotImage, and anything calling plotInputFromRun. I'll search the tree for each old spelling so nothing is left calling a removed name. Any stale caller will fail to link or compile rather than misbehave, which makes the sweep easy to verify.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: the exact peak-listing lines and summaries, ties-to-even in the summary, the 50-peak cap, curve segment clipping, the run-header layout, the Min/Max/step trace text, and image equality in curve2ChangesNothing. Those tests must pass unchanged apart from the spellings at their call sites. That shows the rename moved only names.